The C++ sources don't follow one formatting style. Function bodies open their brace on its own line, and some statements run well past the line length the team uses. The test for how damaged store files get reported has these same problems. We want this file reformatted to the house style so it matches the rest of the codebase and later diffs stay small. Behaviour must not change.

At the moment the test body's opening brace sits on a separate line after the TEST macro. Two statements are also very long. One is the single-line config.classes initializer that builds an ObjectSchema for "Thing" with a String "name" property. The other is the final EXPECT_TRUE, which checks that the "movedTo" user info contains "damaged". The files that change with this one get the same treatment: the brace goes onto the signature line, empty constructor bodies collapse to {}, and long StoreError throws wrap. So this is a project-wide style pass, not a real fix. I follow the same conventions here and don't invent a separate style for tests.

The only thing I'm doing is rearranging whitespace. I put the brace on the TEST line. I break the schema builder before the chained .property call. I split the userInfo chain so that userInfo, toString and contains each start a new line, with the leading dots aligned. The assertions, the schemaVersion of 112, the reporter setup and the teardown must stay the same token for token. I'm adding no test, because the existing test still has to pass unchanged. That includes the exact-count assertion on reporter->records. The only risk I see is a typo while rewrapping, and building plus running the test will catch that.